When a project opens and some of its photos cannot be loaded, the alert names them and gives the reasons. The only advice it offers is "put the files back and open it again." Users who have moved or reorganised their photo folders have no way to tell the program where the files went.

The alert should let the user point at a folder and have the missing photos found there by name, or one level inside it. The found photos should load at once. Their new locations should be saved with the project. The user should be told how many were found, or that none were.

Today `ReportMissingPhotos` runs at the end of `OpenDocument`. It builds a headline naming up to three photos, plus a line of reasons, and shows one exclamation alert with a single "OK" button and the fixed text "The project keeps them: put the files back and open it again." The document keeps the unloadable entries, so a save does not drop them. But the only recovery is to move files back by hand, which is awkward when a whole folder was renamed or photos were sorted into subfolders.

I'll give the alert a second button, "Locate...", ahead of "OK". When the user picks it (answer 0), the window opens the file dialog filtered to JPEGs, starting in the project's folder. The toolkit's dialog picks files, so the user chooses any photo in the target folder. The dialog replies with a new `kCmdLocatePhotos` message carrying "path", and the handler uses that path's parent as the folder. Without a path the message does nothing.

`LocatePhotos` hands the folder to `PhotoRelink::Relink`, which fills in the indices it re-pointed. How it matches names, and that it stops one level down, is that helper's business and still needs a look. Photos that already load, and photos whose file exists but is not an image, should not be re-pointed. For each found index I call `UpdatePhoto` with the preview size and count how many actually became valid. If any were found, the document is marked modified and the canvas, tools and title are refreshed. Otherwise the new paths would vanish unless the user happened to change something else.

Rather than a separate result dialog, I'll reuse `ReportMissingPhotos` with an optional `note` that replaces the closing line. The note says either "N photos were found and loaded." or "None of them is in <folder> or the folders just inside it." The alert lists whatever is still missing and offers Locate... again, so the user can try another folder. If `Relink` says the folder cannot be read, the note says so. An allocation failure is treated as nothing found.

The test harness identifies alerts by id to avoid counting one twice. With repeated alerts in a row, toolkit ids may be reused, so it should key on the host window instead. It also needs a way to make the file dialog answer from queued choices.

The test then extends the missing-photos case. Pressing Escape on the first alert takes "OK", and the new closing line is checked. A locate message with no path must produce no alert. Then I create moved/p1, moved/p2, moved/a/p3 and moved/a/b/p4, plus copies of p0 and p5, and an unrelated folder. Reopening the project, answering Locate... twice and then OK, must give two follow-up alerts. The first reports p4 still not found, p5 still unreadable, and three photos found and loaded. The second says none of them is in "elsewhere". Finally, p0 and p5 must keep their original paths, p3 must point into moved/a, photos 1 to 3 must have valid images, and the document must be marked modified.